On this platform the language chooser never appears. When several language_*.ini files sit one directory above the executable and the user asks to choose a language, all they get is a message saying the chooser is not available here. They should instead get a small modal list with "English" first and then each installed language, with OK and Cancel. Picking an entry and pressing OK should save the choice to the language:ini_file setting, and Cancel should leave it as it is. When no display is available, nothing should pop up.

Right now DoLanguageDialog reads language:ini_file and returns early if a choice is already stored, unless m_bLanguageOnly is set. It then globs language_*.ini one directory above the module path. If that finds nothing it reports "There are no alternative languages available." in language-only mode. If it does find files, it only says the chooser is not available on this platform, because the dialog layer had no template for it. That layer is now getting one: a built-in IDD_LANGUAGE template with a single-selection list IDC_LANGUAGE_LIST and OK and Cancel. It also gets the LB_* messages and a DlgAttachWidget helper so a GTK-built tree view can be driven as a list box. What is left is to drive that template from here.

I'll call DialogBoxParam and write an ordinary Win32-style dialog procedure rather than building GTK widgets in this module. The GTK work already lives in the dialog layer, and this keeps the client code shaped like the other built-in dialogs. The list of names goes in through lParam as a std::vector<std::string>. On WM_INITDIALOG the procedure adds "English", then each name, and selects row 0. Selecting row 0 means a bare OK keeps the default. The procedure also centres the window on the desktop, keeping its size and at least 2 pixels from each edge, so a large dialog on a small screen is not pushed off the top-left.

Names come from file names, not paths. A file becomes a name only if it is longer than 13 characters, the combined length of "language_" and ".ini". The name is what lies between the 9-character prefix and the 4-character suffix. Anything that would give an empty name is dropped. The emptiness check then runs on the names rather than on the raw file list, so a directory holding only "language_.ini" still gets the "no alternative languages" message. I sort the names because the order the directory listing returns is probably not one to rely on, and a stable alphabetical list is easier to test.

On OK I read the current selection with LB_GETCURSEL and its text with LB_GETTEXT into a buffer of LB_TEXT_BUFFER bytes. That message carries no buffer size, and the layer returns LB_ERR for text that will not fit. In that case, or when nothing is selected, I end with 2 and write nothing. Otherwise "English" maps to "default" and any other entry maps back to "language_<name>.ini". The value is stored with QorSetIniString using false as the last argument, and the dialog ends with 1. Cancel, along with the window's delete event, which the layer turns into IDCANCEL, ends with 2 and leaves the setting alone.

Before showing anything I return quietly when QorIsRunningHeadless() is true or WindowLayerHasGtk() is false. Without a display the old "not available" message makes little sense, and a modal call would have nothing to run on. The "no alternative languages" message still comes first, because it is about the files and not the display. I need to add the algorithm, string and vector headers. Beyond that, the resource header and dialog-layer pieces have to be in place, and the dialog registry still needs a look to confirm IDD_LANGUAGE is routed to the new builder.

A test under Xvfb should pin several things down. The list order is "English" followed by the sorted names, with English selected at the start. OK on a language writes language_<name>.ini, and OK on English writes "default". Cancel and closing the window leave language:ini_file untouched. Headless mode returns without a window. The dialog tests' Xvfb and tool helpers are moving into a shared xvfb_tools header, so a language-dialog test can reuse them.